In the screenshot tool, the connection dialogs (server manager, server editor, the SSL, SSH, proxy and FTP option pages, and the connection error box) are listed by hand under their own names. The same dialogs probably also come through the generic template loop, where they open only as the bare base dialog with no real content. So each one is likely captured twice, and one of the two captures is misleading. Each of these dialogs should be captured once, under its template entry, as the real working dialog. Any fixed list or reference images that use the old names need updating.

Today `AllWindows` starts from a fixed list. Besides "main-frame" and "controls-gallery", it holds "mysql-server-manager", "add-mysql-server", "ssl-options", "ssh-options", "proxy-options", "ftp-options" and "error-box". Each has its own factory that takes a `wxString` it never uses. After that list, the function appends the restore shots and then one "dialog-<id>" entry for every template in `DialogTemplates()`. `CreateTemplateDialog` builds a `CSampleDialog` only when the id is `kSampleDialog`. For every other template it returns a `CVexaCustomDialog` over the template alone. If the connection dialogs are registered as templates, and their ids suggest they are, each one gets a hand-named shot of the real dialog plus a "dialog-<id>" shot of an empty shell.

The cause is that two places decide what a template shot looks like. The hand list knows the concrete classes. The template loop knows the complete set of dialogs. I want the template loop to be the only source and to map ids to concrete classes. So `CreateTemplateDialog` becomes a switch on `dialog.Id`. `kSampleDialog` keeps its case. The cases `IDD_MYSQL_MANAGER`, `IDD_MYSQL_CONFIG`, `IDD_OPTION_SSL`, `IDD_OPTION_SSH`, `IDD_OPTION_PROXY`, `IDD_OPTION_FTP` and `IDD_ERROR_BOX` build the real dialogs. The default still falls back to `CVexaCustomDialog`. Those ids need the connection-dialog id header included. I'll also sort the include block while I'm there.

One alternative is to keep the named entries and skip those ids in the template loop. That keeps two lists that can drift apart, and a template added later would still show up as an empty shell. Another is a lookup table from id to factory. A switch is shorter and keeps the sample dialog case next to the others. With the named entries gone, the leftover helpers no longer need the unused string parameter. `CreateServerManager` and `CreateErrorBox` stay as plain no-argument helpers; the server manager does more than a single constructor call. The server manager seeds two in-memory connections before it opens. The editor and option pages are one-liners, so they go inline in the switch. The fixed list shrinks to "main-frame" and "controls-gallery".

There are a few edge cases. The switch needs the `IDD_*` values to be integral constants that match the template ids exactly. I still need to confirm that the header defines them as such and that `DialogTemplates()` really contains every one of them. If one is missing, that dialog quietly drops out of the shots rather than failing. `CreateServerManager` bumps `g_NextConnectionId` on each call. That was already true before, and it now runs once per `IDD_MYSQL_MANAGER` template shot. The shot names change from readable labels to "dialog-<id>", so anything keyed on the old names needs to follow. That includes stored reference images, scripts or docs. I have to check for those.

The restore shots come from `RestoreShotWindows()` and sit between the fixed list and the template loop. I should make sure none of them also covers these dialogs under another name. Otherwise the duplication just moves there.

A test should pin down three things. Each of the seven connection template ids yields its concrete class rather than `CVexaCustomDialog`. An id with no case still yields the base dialog. `AllWindows()` no longer contains the old names and has no duplicate shot names.